BMP header checks across the test suites each read little-endian 32-bit fields their own way: pointer-based `get32`, local `u32` copies, local file readers. One shared way to read a test file's bytes and its little-endian fields is wanted, so these checks read alike and stop duplicating helpers.

This test checks that the BMP writer pads rows and stores them bottom-up. It reads the data offset at byte 10 and the height at byte 22 with `raster_test::get32(&b[10])`, which takes a raw pointer into the vector. Elsewhere the same job is done by hand-written `u32(b, at)` helpers and private `read_file`/`file_bytes` functions in several surface tests. The intent is to converge on one vector-plus-offset form, `le32(b, at)`, alongside a shared `file_bytes`. The surface tests pull both in from `os_test` through `platform/os/file_bytes_test_support.h`. In this file I switch both header reads to `raster_test::le32(b, offset)`.

The values compared stay the same: `offset` and `2u`. The row loop that checks padding bytes are zero is also unchanged. The `ASSERT_EQ` on the size already runs before the reads, so offsets 10 and 22 fall inside the buffer. I still need to confirm that `raster_test` actually exposes `le32`, probably by forwarding to the `os_test` helper. I also need to make sure no remaining callers still depend on `get32` before it goes.